The calibration page's list columns are badly balanced. The first three columns take more room than their contents need, and the fourth column is too narrow, so its content gets cramped. The left pane of the splitter also feels a little tight next to the right pane. Please rebalance the column widths and the initial pane split so the list reads cleanly without manual resizing.

The CalibrationPage constructor sets the widths of the four columns of m_list from a fixed array of 60, 80, 80 and 70. The last column stretches, so 70 is only its minimum starting size. The splitter starts at 360 and 540. The fourth column starts out squeezed while the first three carry some slack. Also, the left pane probably holds the list, so the columns compete for limited room. I'll shave a few pixels off the first three columns (54, 74, 76) and give the fourth 84. I'll also move 20 pixels from the right pane to the left, making the split 380 and 520. That keeps the same 900 total, so the overall proportions stay familiar.

I'm keeping the hard-coded array instead of switching to a resize-to-contents header mode. It stays predictable with uniform row heights and avoids re-measuring on every data change. The stretch factors stay as they are, so the right pane still absorbs any extra window width. A test can only pin down what is deterministic. That means the column widths read back from the header right after construction and the splitter's sizes before the widget is shown. Sizes after showing depend on the window geometry. The export button's object name stays unchanged, so any lookups by that name keep working.